tessaview-export writes the maps it is given one after another, even when many TILE OUT pairs are listed and the machine has cores to spare. A long list therefore takes much longer than it needs to. The export should be able to write several maps at the same time, by default as many as there are processors, with users able to set the count through `-j N` or `--jobs N`. Each picture must come out the same as it would if the maps were written one at a time. Progress and error reporting on standard error must stay readable while maps are being written in parallel.

The present reporter, ProgressLine, belongs to a single map. It holds the escaped name and the last percent shown. Each Show call redraws "name: N%" on the same line using a carriage return, and the destructor ends that line with a newline once anything has been drawn. Nothing in it guards against concurrent calls, and there is nowhere for an error to go except straight to std::cerr, where it would land in the middle of the progress line. When several maps are written from several threads, separate ProgressLine objects would overwrite one another's \r lines and garble the output.

I will replace it with one MapsProgress object for the whole export. It takes the list of output names, escapes each one for the terminal, and keeps a percent for every map. A mutex guards all of this, because Show, Done and Error will be called from worker threads. With one map the line reads the same as before, "out.bmp: 42%". With several it reads "Maps done: 3 of 8, 42%", where the share is the integer mean of the per-map percents. Done counts a map whether or not it was written, sets its percent to 100, and redraws only when there is more than one map, so a single map behaves as before.

Errors go through Error. If no progress line has been drawn, it just prints the error line. Otherwise it blanks the current line, writes the error, and redraws the progress line underneath, so progress always stays last. Draw skips lines that have not changed. When a new line is shorter than the previous one, it pads with spaces so no old digits remain. With `shown` false, Show does nothing and Done still counts, but errors are always printed.

The caller has to change as well: options parsing for -j, --jobs and --jobs=, a worker pool, and reporting through Error instead of cerr. Tests should check that parallel output matches sequential output byte for byte, that a failing map is reported while the other maps are still written, and that bad -j values give the expected usage messages.